When a control that holds the focus is moved under a new parent and the move is refused, it still loses the focus. The refusal can come from the new parent already having a child of that name, or from its place there failing to be reserved for lack of memory. The control stays where it was, yet the window no longer has a focused control. A refused or failed move should leave everything as it was, focus included.

Today SetParent kills the focus first whenever HoldsFocus() is true and the control has a parent or root window. It calls KillFocus on the top-level control, and only then asks the new parent's ChildControlList to Reserve a place. If Reserve returns a failure (a duplicate name or an allocation failure), SetParent returns early. The control is still linked under its old parent, but the focus is already gone, so the "nothing changes on refusal" promise fails. The fix is to do the reservation first and kill the focus only after it succeeds. That is the last step that can refuse before the control is unlinked.

Moving KillFocus after Reserve creates a new hazard. KillFocus runs arbitrary code on focus loss, and that code could add a child to the new parent. That would use up the capacity Reserve set aside. Link relies on not allocating, so it must now check that m_items.size() has not reached m_items.capacity() and return false if it has, rather than grow the vector. Whether SetParent's handling of a false Link still leaves things consistent probably needs a look. A test should move a focused control to a parent that holds a child of the same name, and separately fail the first allocation. It should check that the move is refused, the parent, tree shape and window focus control are unchanged, HasFocus and the old parent's ContainsFocus still hold, and the tree invariants and links still check out.